The install dialog labels its button "Установить" even when an earlier run was cut off by a pause, a full disk or the launcher closing, and already left part of the files on disk. It should offer "Продолжить" in that case, so users can see the install resumes rather than starts over.

Today CheckTarget walks the item's file list and, for every file not yet up to date, subtracts the size of its leftover part file from the bytes still to fetch. A part file larger than the file itself counts as nothing. It returns only that remainder in TInstallTarget.Bytes, so the size of what was kept is folded away. InstallWhenNotAvailable hands just that figure to the task, and the dialog has nothing to decide from. I'll keep the same deduction and also sum the kept bytes into a new Kept field. An oversized part still counts as zero there too. The task gets a kept size next to its download size, and the dialog switches the button text when any enabled task has kept bytes. Guessing "resume" from DownloadSize being smaller than the full size would confuse it with files that are already up to date.

For tests, the disk test's cases should check that CheckTarget reports Kept equal to the part file's length. Bytes should then equal the total minus the up-to-date and kept bytes. The dialog test should confirm the label reads "Установить" by default and reads "Продолжить" once a task has a kept size set.